The program shows every string in English, whatever the system language. Qt's own standard dialog buttons stay English too. Users want the interface and those buttons in their system language where a translation exists. Languages without a translation should keep working in English.

Right now start-up in main sets the organization and application names, then reads the ini file, initializes the user profile and refreshes the unit registry. No QTranslator is ever installed, so every tr() string and Qt's standard button texts fall back to English. I want a start-up step that loads translations for the system locale and runs before anything builds UI text. It goes next to readIni in this start-up file, is declared in its header, and main calls it before readIni. I use two translators. One is qtbase from QLibraryInfo::TranslationsPath, for the standard buttons. The other is the program's own "fbmanager" catalogue from the ":/i18n" resource prefix.

QTranslator::load with a QLocale, a prefix and "_" tries the locale's UI languages in turn. When nothing matches it returns false, and then I delete the translator rather than install an empty one. That keeps a language without a translation in English. Each translator is parented to the application so it lives as long as the app. Other things still need checking. The .qm files must probably be compiled and bundled under :/i18n through the build, which still needs a look. Strings built before installation would stay untranslated, which is why the call comes early. A test should pin down that a locale with no catalogue leaves text in English, and that a supported locale translates both our strings and a dialog's buttons.